The numeric edit control mixes two jobs. One is widget behaviour. The other is the rules for numeric text: the character filters for integers and reals, reading a number from text, formatting a real by a pattern, and the range messages. Those text rules are reachable only through the widget class. Code that needs the same rules without a QLineEdit cannot reuse them, and they cannot be tested on their own. The rules should live apart from the widget, and the control should keep its current behaviour.

Right now CEditNum declares the static filters IntExpect and RealExpect, which take a character and an in/out state. It also declares the conversions readPlain and readReal, which give 0 when there is no number, the pattern formatter formatReal for patterns of the form [-]#..0.0..#[e], and a private rangeMessage helper. None of them needs widget state. I plan to move them into a separate NumberText type and have CEditNum inherit from both QLineEdit and NumberText. Existing calls inside the control, such as those in EntryIntIsOk and EntryRealIsOk, then keep resolving by the same names.

A free-function namespace would also work. But inheriting keeps the unqualified calls in the .cpp valid and keeps CEditNum::readReal-style qualified calls compiling, if other code uses them; I still need to check that. rangeMessage becomes a member of the new type. I need to check that it stays reachable from CEditNum, probably as protected or public there, and that it does not depend on any field of CEditNum. NumberText must not be a QObject, because that would break moc with multiple inheritance; it should be a plain class. The .cpp definitions move with the declarations. Tests should cover the filters' state transitions, including a refused character that leaves the state unchanged. They should also check that readReal accepts both "." and ",", that non-numbers read as 0, and formatReal's optional digits, required digits and exponent, all without creating any widget.